Game code can now change objects at run time (adding an object event, setting an object's parent) from inside an event. That rebuilds the event dispatch lists and collision pairs while a dispatch is still walking them. The walk must stay valid, and the old data must be freed once nothing uses it.

Right now BuildDispatchLists rebuilds g_lists and g_pairs in place. DispatchList and CollisionPairs hand out const references into them, and a dispatch loop probably holds those references while it runs event code. With the new run-time resource functions registered, that event code can call object_event_add or object_set_parent, which trigger a rebuild. The vectors the loop is iterating then get reallocated or cleared under it.

I don't want to copy the list before every dispatch, because that costs on every event. Deferring the rebuild is also out, because later events in the same step should see the new handlers. Instead, the rebuild moves the old contents aside with RetireContents from Data_Resource. Whoever holds a reference keeps the old lists intact until RetiredRelease frees them at the top of Step, when no game code is running. I still need to confirm that RetireContents leaves g_lists and g_pairs empty and ready to refill. A test should add an event to an object from within that object's own event during a dispatch: it must not crash, and the new event must fire on later dispatches.